Events from some feeds fail to sync. One kind repeats the same property line verbatim, for example the same RRULE twice or the same ATTENDEE twice. Another has a floating DTSTART while its EXDATE or RDATE values are written in UTC, and servers such as Radicale refuse to compare a floating start with UTC exceptions. The event fixer should drop a property line that exactly repeats an earlier one in the same component, nested alarms included. For a floating start, it should rewrite UTC exception and extra dates as the same wall times without the Z, so these events sync instead of being rejected.

Today fixEvent calls MendAll, which runs Mend on every property of the component and of its nested components. Mend escapes text and adds VALUE=DATE where it fits, and it can drop a property by returning nothing. MendAll keeps whatever Mend returns, so an identical line repeated in the feed survives and reaches the writer. A feed that says RRULE twice means one rule, but two RRULEs are something the writer refuses. Two identical ATTENDEE lines are also just noise.

Dedup goes inside MendAll's loop, after Mend, so two lines that differ only in escaping compare equal once mended. The key is the whole line: the name, each parameter name with its values in order (from ParamValues, with a comma between extra values of the same parameter), then the colon and the value. A set of these keys per component keeps the first occurrence and drops later ones. I key on the full line rather than on the name alone on purpose. Two different RRULEs have to stay two so the writer can still refuse them, and ATTENDEE;CN=A and ATTENDEE;CN=B with the same address are different lines. Parameter order counts in the key. That is conservative: lines that differ only in parameter order are both kept. The set is local to each MendAll call, and MendAll recurses, so an alarm's repeated TRIGGER is deduplicated within the alarm but never against the event's own lines.

For the second problem I add a pass after MendAll that looks at DTSTART. It acts only when DTSTART has no TZID, its value type is DATE-TIME, and it parses as not UTC. Then every EXDATE and RDATE without a TZID and of type DATE-TIME has its elements' trailing Z removed. The element stays the same wall time, because a floating time reads as that wall time in UTC anyway. The property's params are kept. It is rebuilt only if something changed, so already floating elements pass through, and a mixed RDATE comes out all floating. If any element fails to parse, I return and leave it for the time check, which reports the malformed value with the right message. A zoned start, or a UTC start, leaves the exceptions alone. Converting them would change their meaning.

The order in fixEvent matters. This pass runs after MendAll so it sees mended values and VALUE parameters. It runs before the DTSTAMP and UID steps, so a derived UID is computed from the rewritten form. The header comment describing what fixEvent mends also needs both new rules.

Tests should pin down the following. Repeated RRULE and ATTENDEE lines collapse to one each. An attendee with a different CN stays. A repeated TRIGGER inside a VALARM collapses. Two different RRULEs remain two. A floating start turns UTC EXDATE and RDATE values floating, including a mixed list. A Europe/Berlin-zoned start keeps its UTC EXDATE untouched.